Each registry change now locks, reads and writes the hive file on its own, so setting several related values can leave a half-applied state. Reading several values can also mix states if another writer changes the file between reads. Callers need an all-or-nothing batch of edits and one consistent read of the whole hive.

Today CRegistry exposes only single-step operations such as DeleteValue and DeleteKey. In the implementation each one hands a small lambda to the shared hive-updating helper, which takes the lock, loads the file, applies the edit and writes it back. That helper already works on a whole CRegFile through a callback. So the simplest fix is to let the caller supply that callback directly through a new Update method, rather than adding one ad-hoc batch operation per use case. When the callback returns anything but Ok, nothing is written. If it fails without giving a reason, the error text falls back to "the change was refused". The callback runs under the lock, so the header comment has to warn that it must not call back into the registry.

Snapshot loads the hive into a local CRegFile and copies it to the caller only on success, so a failed load leaves the caller's object untouched. The header now needs <functional> and a forward declaration of CRegFile, and the implementation file's own include of <functional> can go. Tests should pin down several things. A multi-value Update that succeeds writes everything. One that returns a failure leaves the file byte-for-byte unchanged. A failed Snapshot does not clobber its argument. The damaged-file rule probably still holds through the shared helper, and that needs a check.